When a day in the schedules window adds up to more than 24 hours, the window correctly shows it as not complete, but Button1 stays disabled. The user cannot use it on an overfull day. The button should stay available whenever the day is not exactly complete, whether time is short or over.

In FormActivate, MinutosLibres is not zero for an overfull day, so the pie already adds an "Indefinido" slice instead of "HORARIO COMPLETO". Its value is clamped with std::max(0, MinutosLibres), so it shows as 0. But Button1 is enabled only when MinutosLibres > 0. That means a negative balance gives an incomplete day with the button greyed out. The cause is that the button check and the pie's complete/incomplete check disagree. The fix is to make the button use the same rule, MinutosLibres != 0. I keep the clamp on the slice value, because a pie slice cannot be negative.

The test should load a horarios.dat holding one jornada whose two slices add to 2000 minutes. It should pin three things. MinutosLibres must be -560. The last slice must read "Indefinido=0". Button1 must be enabled. What Button1 does with a negative balance probably still needs a look.